The instance-ID key pair store always reaches the process-wide keychain on its own, through the static key-pair helpers that call the security item functions directly. Because of that, it cannot be run against a different keychain. Tests, benchmarks and any code that wants an isolated or substitute keychain are all stuck with the global one. The store, and the key-pair generation, lookup and deletion it relies on, should work against whatever keychain the owner supplies. Existing behaviour must stay the same when the shared keychain is passed in.

Right now NEBInstanceIDKeyPairStore is default-constructed. It holds a mutex, a backup-excluded plist and a cached key pair. Every keychain touch goes through static helpers on NEBInstanceIDKeyPair: validCachedKeyPairWithSubtype and hasCachedKeyPairs call keyPairForPrivateKeyTag, generateAndSaveKeyWithSubtype calls generateRSA2048KeyPair, and both the rollback after a failed plist write and deleteSavedKeyPairLocked call deleteKeyPair. Inside those helpers, keyDataWithTag and cachedKeyRefWithTag go straight to sec::SecItemCopyMatching, and generation goes straight to SecItemDelete and SecKeyGeneratePair. Nothing in the chain says which keychain is meant. The store therefore has no seam at which another keychain could be put in.

The fix I want is to give the store a keychain from the outside. I'll change the constructor to take a sec::Keychain& and keep it in a reference member, keychain_. Each static helper call then passes keychain_ as its first argument. I'm making the constructor explicit so that a keychain never turns into a store by accident.

I weighed two other options. One is a global setter that swaps the keychain the helpers use; that keeps hidden state and makes tests depend on the order they run in. The other is to give the helpers a default argument that falls back to the shared keychain, which would let call sites keep skipping the keychain without anyone noticing. Passing the reference explicitly keeps every keychain use visible.

A reference member rather than a shared_ptr means the store doesn't own the keychain. The caller has to make sure the keychain outlives the store, and this needs a look at whoever constructs the store. Probably that is NEBInstanceIDTokenManager, which the benchmark now builds from NEBServices::standard(), so the keychain likely comes from there. A reference member also makes the store non-copy-assignable. I need to check that nothing assigns stores; given the mutex member it probably doesn't. The member goes first in the class, so it is initialized before plist_, which matches the order in the initializer list. The locking and the plist handling stay as they are. In particular, hasCachedKeyPairs still forgets the record only on a definite "no such pair" answer.

On the NEBInstanceIDKeyPair side, generateRSA2048KeyPair, keyPairForPrivateKeyTag, deleteKeyPair, keyDataWithTag and cachedKeyRefWithTag each take the keychain. Their direct SecItem calls become keychain.copyMatching, copyKey, remove and generateKeyPair. The header declarations have to change to match. Every other caller of these helpers and every other place that builds the store must be updated too: the key-pair tests, the benchmarks, and the token manager or whatever owns the store.

For tests, passing sec::Keychain::shared() everywhere should reproduce today's results exactly. Those results include the 2002 code for an empty tag, 2001 for a missing pair, an OK result from deleting pairs that aren't there, and a second generation under the same tags replacing the first. A store that is destroyed and rebuilt over the same keychain must return the same identity, with the plist recording app_id and the creation time. Once a substitute keychain exists, a further test should check that a store built on it never touches the shared one.